The inventory "columns" check in the game rules is hard-coded to "1 or more". It can drift from the documented format description of the inventory element. Validation and its error message should follow the range that the format declares for that attribute, so documentation and startup errors agree.

Today readInventory parses "columns" strictly. It rejects anything below 1 with the fixed message "\"columns\" must be 1 or more". That bound lives only here. The format description of "inventory", which I reach through formatOf and findAttribute in core/text/Format.h, probably carries its own range for "columns". If the two differ, or someone tightens the range there, the rules reader silently disagrees with it. I want a single source of truth.

I look up the attribute format once, in a function-local static reference, because the format table does not change at run time. I test with inRange and build the message from rangeText, so the wording follows the declared bounds. I dereference findAttribute directly, so I still need to check that "columns" really exists in the "inventory" format, or that lookup would be null. A test should pin both ends: 0 is rejected with a message matching rangeText, 1 is accepted, and so is any declared upper bound. If there is an upper bound, one value past it is rejected.